When the controller sends a login logo that is only a blank white square, the login window shows that empty square where the logo belongs. The network-test dialog does the same. Neither window falls back to the product's own logo. A stored image should count as the controller's logo only when it actually shows something. If nothing is stored, or the stored image is plain white, both windows should show the product logo. The result is an empty brand area that looks broken to users.

Right now the login frame's branding code and the network-test dialog each load the login logo through HXLogoStore::LoadLoginLogo. Each falls back to the product logo only when the returned image is null. In the login frame that fallback is the grey-border stylesheet built from "login/logo.png". A blank white PNG that a controller pushes is a valid, non-null image, so it goes into the label as a pixmap and the user sees an empty square.

I want one predicate on HXLogoStore, ShowsSomething, and I want both call sites to ask it in place of isNull. Keeping the rule in the store means the two windows cannot drift apart. A null image must still count as "shows nothing". Plain white must also count as nothing, and any image with at least some non-white pixels counts as a real logo. Exactly how tolerant to be about near-white, or about transparency, still needs a look when I write the predicate. A fully transparent image probably should count as nothing too.

The test should pin three cases, built in the same temporary data folder layout the store reads, under res/icon/login_logo.png. The first has no file stored, the second a 16×16 white square, and the third the same square with a coloured diagonal. A configured node is appended so that no first-start dialog blocks. For each case the test checks two things on label_logo: whether the stylesheet names login/logo.png, and whether the pixmap is null. The two checks should agree, product logo or controller logo, never both.